The "present the whole screen next time" request is stored inside the per-frame type bookkeeping. Screen kernels and palette upload therefore depend on that bookkeeping just to read one byte. The kernel headers are also pulled in through inconsistent paths such as "screen_kernels.h", "kernels/screen_kernels.h" and "screen_kernel_choice.h".

The request should belong with the screen kernels that act on it, and those headers should be reachable under one stable graphics path. Fades, brightness handling, palette upload and the kernel tests must behave exactly as before.

Today `frame_types.force_full_dump` is a `uint8_t` field next to the dump/restore types and vsync. `start_fade` sets it to 1. `render_frame` clears it when neither path before it nor the brightness pass runs. `upload_palette` skips copying into `output_palette` while it is set. The present kernels read it to decide whether a partial present should become a whole one. So the kernel code and its tests must include the frame-state header for this flag, although it is really an input to the kernels.

My plan is to make it a standalone `force_full_present` owned by the screen-kernel module, probably declared in the kernels header, and to drop the field from `struct frame_types`. I could instead keep the field and accept the include. That keeps the coupling I want to remove, and it leaves the flag mixed in with values that mean "this frame's type". Alongside this I move the headers to `graphics/render/screen_kernel_choice.h` and `graphics/kernels/screen/screen_kernels.h`. Every includer changes together: the frame renderer, video device, fades, dirty spans, hooks and the tests.

One edge case matters. `graphics_init` does `frame_types = {}`, and that zeroing used to clear the flag. Once the flag is separate, init must reset it explicitly, or a stale request from a previous session could force whole presents. The kernel tests already set the flag in their fixtures and in the forced case. They should keep pinning three things: with the flag clear, a change outside the spans stays hidden; with it set, the whole screen matches the model; and clear/restore still honours only the counted, clipped spans.